Scenario lines cannot name an alert button, or any other text, that begins or ends with a blank, such as "Remind me later ". The words are cut at blanks, so the edge blanks are lost. Scenarios need a quoting rule that keeps those blanks, and the CLI's usage footer should state that rule so users know it exists.

The footer in main lists the scenario commands, from navigate to quit, and tells the reader to see 'help' for more. It says nothing about quoting. Elsewhere a new word splitter is going in. A word that starts with a double quote and whose closing quote ends the word keeps its blanks and loses its quotes, and inside the quotes \" is a quote and \\ a backslash. A quote anywhere else is an ordinary character, so JSON arguments pass through unchanged. A quote that starts a word and is never closed makes the line fail with "a quoted text has no closing quote". The help text states the same rule in its own constant.

In this file I only need to extend the footer string. It gets one more sentence with the same example, tap alert "Remind me later ". I keep it short and leave the escape details to `help`, so the two texts do not drift. To do this I end the previous sentence with a newline. The CLI11_PARSE call and the runHost dispatch stay as they are. The splitter's tests already cover the parsing. Probably nothing needs to check the footer text itself, beyond making sure the escaped quotes inside the C++ literal come out as intended.